In superposition mode, a kick on a Schrödinger packet is either lost or applied in the wrong place. Phonon and impurity shares go only into `px_extra`, which the superposition step never reads. Photon kicks shift a spectrum that the superposition then rebuilds from clock 0, not from the present moment.

A kick should change the packet's mean k by its size in both modes. The Bohmian trajectories should follow the kicked density. The kicked packet should continue from where the kick found it, ending where the step-evolved run ends. Without this, scattering results in superposition mode cannot be trusted.

Today `scattering_quantico_1` always adds hbar·dkx_pas to `px_extra`. In superposition mode `evolucion_gausiana_superposicio` rebuilds level 2 of the wave from the table `phy` and the coefficients `gausk`, turned forward by each state's own energy at the particle's clock. Nothing in that sum sees `px_extra`, so a phonon share is lost. The Bohmian velocity reads the wave, so the trajectories never feel it either. `scattering_quantico` sends photon kicks to `desplaca_espectre`, whatever the mode.

The `gausk` coefficients stand for the packet at clock 0. Shifting them by b bins, which I take to be roughly what happens now, gives the right new speed. But it restarts the packet from its clock-0 position, so it jumps back. The fix has to project the present wave, not the stored spectrum. I take level 2 at the particle's clock, times e^{i dk x} for a phonon share (skipped when dk is 0), and expand it on `phy` with the dx-weighted overlap. I move that expansion by b bins for a photon. Then I turn each coefficient back to clock 0 with the same phase the step applies. To make sure both directions use the same single-precision rounding and the same per-lead table energy, I move the phase into a helper `fase` shared by the forward sum (`superposa`) and the new `impuls_superposicio`.

I could instead feed `px_extra` into the superposition, or add the missing phase inside `desplaca_espectre`. Both would leave two representations of the kick to keep in step. Changing the wave itself matches what the leapfrog path effectively does, and it keeps the velocity honest. So `scattering_quantico_1` and `scattering_quantico` branch on `flag_superposicio`. In superposition mode `px_extra` is left alone. Both paths stay behind `refresca_phy(ip)`, so the table describes the present profile before anything is projected. The slice must be the one the main routine turns, which I expect is `ip` under exchange and `nslices_ona` otherwise. That choice goes in a small `tall_superposicio`.

On edge cases: expansion bins shifted outside −nk_sup_min..nk_sup_max are dropped, and I document that as lost weight. Levels 0 and 1 should become the kicked packet at clock 0 and dt, so that a later projection of level 0 gives about the same coefficients. Level 2 is refreshed on the next step, so a test has to take one step before measuring. The header comments for both scattering routines need to say where the share goes in each mode.

For the test I build a flat 1000-node line at 1 nm with GaAs mass. The packet has k0 = 1e8 1/m and a 60 nm width, starting at node 250. The table has dk = 2π over four line lengths and 129 states, and the step coefficients come as the repetition set-up gives them. Mean k comes from the centroid's drift, m·Δx/(n·dt·hbar). I measure it over 1000 steps, then kick. For the photon, salt_k = 6 is expected to move k by −6·dk. For the phonon, energia_disp = 0.21·E with scripted draws gives about +0.1 k0 along +x, and I check that first to 1e-3 k0. After one carrying step I measure 300 more steps. The change in k must match the kick to 2%. The density-weighted Bohmian k, computed by calling `velocidad` node by node, must match the drift-based k within that same 2%-of-kick band.

Finally, the centroid after the run must agree between leapfrog and superposition to within 0.05 dx. That is what catches the jump back to the clock-0 position, which a k check alone would miss. Every case runs for both kick kinds and both modes, with the block state reset in the fixture's destructor.